When the upgrade utility runs as a user who may not write the utility's own image, it cannot tell whether the kernel refuses writes to a running executable. Today it probably falls back to looking through /proc for processes of the old version, even after a write open of the old version has succeeded. That look is slower and can fail where /proc is restricted. In this case the upgrade should still go ahead and start the program, without reading /proc.

As far as I can tell, the utility learns that the kernel keeps the running-image rule by trying to open its own image for writing and getting a refusal. A successful write open of Varnica.exe then proves that no one is running it. When Root owns the utility and Owner runs it, that probe fails with a permission error, not the running-image error, so the rule stays unproven. The utility then probably enumerates /proc before it trusts the open. The fix I want is to prove the rule from an image of the utility's own that lives in memory and is always writable to it, so the answer does not depend on who owns the file on disk. I prefer this to widening the /proc path, because the point is to drop that path when the kernel already answers.

The test sets up the out-of-sight case: scratch at 0755, the folder and a run directory given to Owner, and the utility entry given to Root. It runs the utility as Owner under strace, tracing openat. It pins four things: stderr is empty, the new version is in place, the start record names the program path, and the trace holds a write-only open of the program path but never opens "/proc" itself. That last check only matches the directory, so per-process paths like /proc/self would not trip it. The test also needs /usr/bin/strace to be present.